The tests that drive the tool over a real serial line (a pseudo-terminal) check too little. Nothing checks how the program sets up the line when it opens it: 2400 baud, 8N1, no flow control, raw. Nothing checks that it sets the line up again after another program has changed it. A device that keeps talking while the tool is idle could make the receive side grow without limit, or bury the next real answer. The stale-bytes test never puts any stale bytes on the line. I want tests that pin down all four behaviours on a real line.

Right now the serial-line tests open a pseudo-terminal that always starts raw. They click Conectar and check the status and the fields. They never look at the termios the program leaves on the line. The test meant to show that bytes from before the opening are dropped only opens and closes a second QSerialPort on the same path. That leaves nothing in the line, so it passes whether or not the program flushes on open. It also only checks that segundos reads "00", which a fresh answer and a leftover one could both produce.

To check line settings, the pty helper needs three things. It must accept a starting termios, so the line can begin the way another program might leave it. It must report the settings the program applied. And it must let a test change them in the middle. termios belongs to the terminal, so I read it from the slave end with tcgetattr and hand out the slave fd for tcsetattr. For unsolicited traffic, the helper also needs a way to write from the master end without being asked. I build the "left by another program" state with cfmakeraw, then add 9600 baud, two stop bits, CRTSCTS, IXON/IXOFF, ICANON/ECHO/ISIG and OPOST. Every field the program should set, except the data bits and parity, then starts out wrong. One caveat belongs in a comment: a pty keeps CS8 and no parity whatever is asked, so those two checks are weak there, unlike on a UART. The speed, stop-bit, flow-control and raw checks are the ones that matter. I check both input and output speed.

Reapplying is its own test. I connect, click Conectar again to unlink (probably the toggle), and change the line behind the tool's back with tcsetattr. Then I connect again and expect "Conectado" and the same settings. That catches an implementation that configures the port only once, for example at construction.

For an idle device that talks, I send three times the receive buffer size of 'z' while the tool is linked and waiting for nothing. After a short wait, the port's inBufferCount must not exceed that size. Then I click fire with a device that answers "E" to "E". I expect no message box, the status still "Conectado", and the device's received bytes ending in "E". That shows the junk did not hide the real reply. The buffer size should come from the protocol header rather than a literal. So I include model/protocol.h, where the constant probably lives or needs to be added, and the failure message names the 1024 bytes.

The stale-bytes test gets a real stale reply. Before connecting, I send a full read-back, "5959595959595959590Y", and wait briefly. The fresh answer ends in "1Y" and the stale one in "0Y". So besides segundos I check that horas_off reads "00" and that Option3, the power-up flag, is set. Only the new answer produces that state.

MessageBoxCloser is moving out of the widget rig header into its own support header. So this file and the end-to-end test files that use it need to include support/message_boxes.h. Those other files change only by gaining that include. The handler tests are also starting to check the outcome that Conectar_Click, enviar_Click and the other handlers return, but that belongs with them rather than here.